The screenshot writer that renders every window and dialog to PNG checks only that each picture saved. It cannot tell when a window has two Alt-key letters that collide, such as a button that takes a menu's letter. The volume button once took Alt+V from the Voice menu, and nothing caught it. The screenshot run should report any such clash by window name and count that window as failed. Separately, the voice-library export shot still finds the built-in male voice in the user's voice folder. Built-in voices are now read from their own location, so it has to find the voice there.

Today `save` and `saveAsIs` each build the PNG path, grab the widget, print "wrote" or "FAILED", and return whether the save worked. The only difference between them is that `save` calls `adjustSize()` first. I want both to also run the mnemonic check from the shared `Mnemonics.h` header, which the panel tests also use. I'll move the shared tail into one `write` helper. It grabs and saves, prints the result, then prints "MNEMONIC CLASH in <name>: …" for each entry `mnemonicClashes(w)` returns and clears `ok`. That way the screenshot run covers every window it already renders, and a clash counts as a failure through the existing `failures += !save(...)` counting. Putting the check inside `write` means no call site has to remember it. I still print the clashes after a successful save, so a good picture is kept and the problem is still visible. I use `toUtf8()` for the clash text because it may hold non-ASCII labels.

The export shot imports the built-in male voice by asking `VoiceLibrary` for its path in the user's voice folder. The CLI now builds a `VoiceBank` with shared folders for the built-in voices instead of copying them into the voice folder at first start. So that path probably no longer exists. I'll ask the hub's voice bank for `voiceFilePath(kBuiltInMaleVoice)` instead, so the path resolves wherever the built-in voice lives. It's worth a look that `app.hub().voices()` is set up with those shared folders.

The clash rules themselves are pinned down in the panel test. A button on a menu's letter clashes, and two buttons on one letter clash. A child dialog's letters don't count against its parent window, and moving the letter clears the clash. For this file, what matters is that a clash turns into a nonzero failure count.